The device context can scope pen, brush and font changes so the previous object comes back automatically, but the raster operation and background mode can't be scoped that way. Callers have to save and restore them by hand, which is easy to forget. They should get the same scoped restore-on-exit behaviour as pens, brushes and fonts.

DeviceContext already offers guard objects of type Selected<T>, built from the context pointer and the previous value, for pens, brushes and fonts. It also has plain select overloads that just apply the new object. setROP2 and setBkMode probably return the previous mode, as selectPen returns the previous pen. That means a Selected<Rop2> and Selected<BkMode> can be built from this plus the returned old value, mirroring the pen/brush/font form. I still need to check that the Selected template's destructor restores Rop2 and BkMode, probably through setROP2/setBkMode, and adjust it if it only knows the GDI object types. I'll add both use and select overloads so the API stays uniform, and mark use [[nodiscard]], since dropping the guard would restore the old mode at once.

The test should open a scope that holds guards for Rop2::Not and BkMode::Transparent. Inside it, rop2() and bkMode() should report the new values. After the scope they should return to CopyPen and Opaque. Nesting both guards in one scope also checks that they restore correctly when destroyed in reverse order.